A worker whom a timesheet lists but who has no rows in the period gets no statement at all when it is asked for him alone. He should get an empty one that still shows his name, zero totals, and where the timesheets list him. A single-worker request should always produce a statement to show.

Today the single-worker lookup returns an optional. Underneath, readSources returns nothing when there are no work or household rows, so the caller gets nothing for that worker. I want the one-worker path to always build a source. When a workerId is given, readSources goes on even with no rows. If no ids were gathered, it falls back to that worker's id, so his name and timesheet placement are still looked up. readWorker then returns one source, or a default one if the query yields none. statement composes from it, and its optional return goes away. The listing of all workers keeps leaving out empty ones. For an unknown id, the statement presumably falls back to a "№ id" name.

In this file, the month test's check changes from has_value to comparing the single statement's total money with the listed one. The bench script's worker series now reads "1000 * :scale", so the replace pattern has to match that text or the count check fails. Other tests should pin down the empty statement's name, its zero total line, and the timesheet line.